The host tool has its own parser for --camera URLs, separate from the one the connection library uses, so the two can disagree. When --camera is rejected, the message only says the expected form and not what is wrong with the text. The tool should accept exactly what the library accepts, say what is wrong, and never echo the password.

Today Host::camera() runs parseCameraUrl on the --camera text. When that returns nothing, it throws a usage error that repeats the text with the credentials stripped by withoutCredentials and states the expected http(s)://user:password@host:port/ form. That is a second parser next to the connection library's parseConnectionInfo. The two can drift apart, and the user learns nothing about which part of the URL is wrong. I'll have camera() return Talvo::asio::ConnectionInfo straight from parseConnectionInfo, catch its ConnectionTextError, and put the error's what() into the usage error along with the expected form. The library's messages name the fault, such as "bad %-escape in the password", rather than quoting the text, so I no longer need to echo the input or strip credentials from it.

The header declaration changes to match, and callers such as runDevice and runLive switch to auto. The old CameraUrl header is probably no longer used anywhere, but that still needs a look. Tests should check that a missing --camera still gives "this command needs --camera URL", that a bad escape produces a usage error with the parser's text, and that the password never shows up in that message.